Reading large .xlsx worksheets is slower than it needs to be. Inflating a part through zlib's stream and scanning every plain cell token by token take a large share of the time. A large sheet could also be read by two processors. These faster ways of reading are wanted, but each must read exactly what the plain path reads. Tests and the benchmark need to turn each one off to compare against it. A second processor should only be used on a large sheet, and only when one is actually free, because on a busy machine it slows the read down.

This header now holds the reader's memory mapping, the SIMD scan and the large-block allocator `AsignadorGrande`. Its opening comment records what the mapping and the scan each gain when switched off in bench_libro. The new fast paths are spread over other places: whole-part inflation in the package, one-step cells in the scanner, the split into two threads in the .xlsx reader. They still need one shared place for their switches, and this header is where the other fast-path notes already live. So I add a plain struct `CaminosRapidos` inside `detalle` with every path on by default, and one `inline` global instance of it.

I could have passed these options through `Libro::abro_datos` or the reader's constructor. That would widen a public interface for something only tests, the bench and the fuzzer touch. A global keeps the API as it is, but nothing guards it against concurrent use. The comment therefore says it must not be changed while a workbook is being read on another thread.

For parallel reading, a plain boolean would not do. The tests need to force it with `siempre` on tiny sheets, and production wants `si_hay_uno_libre`, so it takes three values. There is also a size threshold, `en_paralelo_desde`, set to 16 MiB of XML. Below that size, taking a second processor from other work gains too little.

The 200,000-line sheet read slower on two processors than on one while the machine was loaded. That is why the default asks for a free processor. Judging "free" means counting the processors this process may run on, not the machine's, and comparing that count with the one-minute load. That code belongs in the .xlsx reader.

The whole inflated part and a worksheet's texts are large contiguous buffers. I define `BytesGrandes` as a `std::basic_string` over `AsignadorGrande<char>` so they come from large blocks, which means including `<string>`.

The comment gets the callgrind instruction counts for each step, plus a note that wall times on these shared machines are too noisy to use.

Several other files have to change. The fuzzer should set `siempre` and a threshold of 4096 so it can reach the split path on small inputs. The workbook tests need a dump of every sheet name and every cell. With that dump, each switch can be turned off and the result compared with the fast path on the same file, including cuts that fall mid-row and inline strings. The zip helper in the tests should accept a compression method, so that stored parts go through the whole-part path too.